Which option groups each build's Global and Settings sheet shows and stores is hard-coded in the options code as a switch over the build enum. Every new build or changed build therefore means editing that switch, away from the rest of what describes the build. I want each build's profile to say which groups its sheets fill and store, so the options binding, decoding and packing follow the profile passed to them rather than a build tag. The sheets and tests should behave exactly as before for every existing build.

Right now the options module keeps a private Group bitmask (Poll, Serial, Mechanisms, Winches, PreStopAndFilters, Ports) and a sheetRule(Build, OptionsSheet) switch that returns which groups a sheet shows and which it stores. makeBinding looks up the layout through profileFor(build), applies that rule, and optionsSheetBinding(Build, OptionsSheet) hands back a reference, probably to a cached binding. decodeOptions and both packOptions overloads take a Build. The result is that build knowledge lives in two places: the profile holds the layouts, and a switch buried in the options code holds the group rules. For example, Zudu2w stores only Poll and Mechanisms on Global, Zudu5 stores nothing on Global, and Zudu1a/1b show nothing on Settings.

The fix is to move the group rules into the profile as an OptionsSheetFeatures member, profile.options, with plain booleans per group collected in OptionsGroups. fieldsOfGroups then takes an OptionsGroups instead of an int mask. optionsSheetBinding, decodeOptions and the packOptions overloads take a const Profile& in place of Build. I could keep a Build parameter and look up the profile inside, which would be a smaller edit. But then callers could never bind a sheet for a profile assembled any other way, and the signatures would keep hiding the dependency. Passing the profile makes the data flow explicit.

Since a binding is now computed from whatever profile is passed in, optionsSheetBinding returns by value and no longer returns a reference into a per-build cache. The binding is a few field-pointer vectors plus a couple of flags, and it is built on each fill or apply, so copying it is cheap. The per-build values for alwaysCleared and trimsNames also have to come from the profile rather than the build, and I need to check those in the rest of makeBinding. Each build's profile must carry exactly the shown and stored sets the old switch gave. Zudu2w's hidden groups in particular stay shown-but-not-stored.

Callers need updating. In the settings window, showOptions and optionControlValues pass profileFor(build). NormSettings::onApplyClicked and OptionsPage::onApplyClicked pass profileFor(b) into packOptions inside the store edit. readOptions appears to lose its build argument, which I should confirm against its definition and any other callers. Anything else that calls these functions with a Build will fail to compile, which conveniently lists the places left to fix.

In this test file, the decode and pack calls simply switch to profileFor(c.build) or profileFor(Build::…). I deliberately keep the parameterised cases keyed by Build, so the same expectations pin the behaviour for each build unchanged.

The tests should keep pinning what matters. SheetBinding checks that packing decoded values onto a zeroed block reproduces exactly the stored bytes. It also checks that repacking onto the device block changes only the bytes the apply forces, which catches any drift in the stored sets, including Zudu5's empty Global store and Zudu2w's limited one. OptionsDecode checks item indices, unsigned and scaled intervals, names and floats. OptionsPack checks that a speed with no item keeps only the on bit. OptionRanges checks that a refused value names its control and leaves the block untouched. If all of these pass with profile-driven rules, the move preserves behaviour.